Screen readers announce several controls in the main window by their internal code names, so a user hears "ChnlScrll", "Sx", "Dx", "Summary", "CommPort" or "Check1" and cannot tell what the control does. The six send boxes beside the memory list say nothing about which channel they send, even though the list scrolls under them. Every keyboard-reachable control should be announced in plain words that say what it is. The send boxes should name the channel on their line, or say that the line has none. The tests should hold this across the whole window.

Today BuildLayout gives a number of controls an accessible name equal to their object name. ChnlScrll, Sx, Dx, Summary and CommPort are set that way, and each Check box gets "Check1" through "Check6" as both object name and accessible name. The current window test, EveryControlIsReachableByItsNameAndLabel, accepts this. It strips the colon from a label or takes the object name and checks that the announced name matches, so code names count as passing. Labelled controls such as Memory and Operating Mode already read well through their buddies. The trouble is the unlabelled ones.

I want to give those controls descriptive names: "Channel up or down" for the scroll bar, "Simplex" and "Duplex" for Sx and Dx, "Memory Summary" for the list and "COM Port" for the port box. The Iterations box in the iteration dialog also needs a longer name, since it has no label and its count means two different things. The Check boxes are the subtle case. They stay in place while the memory list moves under them, so a fixed name is wrong no matter what words it uses. SyncSelectBoxes already runs whenever the visible rows change. It can set each box's name to "Send channel " plus the channel text of its line, and to "Send (no channel)" when the line is not a record. I therefore stop setting an accessible name at construction for these boxes.

For the test, I rename it to say what it now guards and list the exact expected strings rather than deriving them from labels. That includes "Send channel DEF" for the first box and "Send channel 005" for the sixth at the starting position. A per-widget list misses any control added later, so I also walk every child widget. I skip those with NoFocus, those not visible to the window, and those with an empty or qt_-prefixed object name. Every remaining widget must have a non-empty announced name that differs from its object name.

The walk must not pass by finding nothing, so I require at least 40 controls. Any focusable control that still announces its code name should then fail, and I will need to check the rest of the window against that rule.